When the command line names one file through two spellings, it treats them as two items and processes the file twice. Examples are a folder and a symlink to it, a link to a folder above it, or a link to the file itself. The window already takes such a file once. The command line should do the same.

Right now main calls FileIngest::expand with the inputs, the preset's supported extensions and the output, and uses the result directly as the job's files. expand walks folders and filters by type. It does not check whether two paths resolve to the same file. So naming "shoot" together with "link/IMG_0001.dng", where link points at shoot, queues IMG_0001 twice. The window is meant to take such a file once, and the command line should behave the same way.

I don't want to add ad-hoc canonicalization in main. Instead I'll pass expand's result through a shared FileIngest helper that keeps the first path per resolved file, in the order given. The window path can then rely on the same rule. For speed, the helper resolves each folder once. A path that is itself a symlink to a file gets resolved whole, so "other.dng" matches its target.

Tests should cover a folder plus a file reached through a link to it, and a folder named through both spellings. They should also cover a link to an ancestor folder and a file link alongside its folder. In each case the first spelling in file-manager order is the one kept.